Several source files each declare a mutex called g_lock in an anonymous namespace, and some also declare a handle counter called g_next. Each is private to its own file, but the shared names collide as soon as those files end up in one translation unit, for example in a combined or unity-style build. They also make it hard to tell in a debugger or a search which lock is meant. Each file's lock and counter should get a distinct name, with no change in behaviour: the same locking, the same handle values and the same error results.

In the device-notification file, a mutex named g_lock guards g_registrations. A counter named g_next starts at 0x00D00010 and steps by 0x10 for every RegisterDeviceNotificationA handle. UnregisterDeviceNotification, KzWinAnnounceDeviceInterface (which copies the matching recipients under the lock) and KzWinOpenDeviceNotifications all take the same lock. The global-memory, SRB-trace, file-dialog, resources and dialogs files also define their own g_lock, and global memory has its own g_next. Anonymous namespaces keep these apart only while each file compiles on its own. If several files share one translation unit, which is probably why this comes up, the duplicate names are redefinitions and the build fails.

I give each file's names a prefix for its subsystem: g_notifyLock and g_notifyNext here, and g_globalMemoryLock, g_srbTraceLock, g_fileDialogLock, g_resourcesLock and g_dialogsLock elsewhere. I considered merging the locks into one shared mutex, but that would tie unrelated subsystems together and change how they contend, which is a change in behaviour. A per-file inner namespace would also work, but it adds nesting for no real gain. A plain rename keeps every critical section as it is. Every use of the old names in a file has to move to the new one, including the lock_guard in each function, or that file will not compile.

Other generic names remain, such as g_context and g_sink in the SRB-trace file. They probably need the same check against other files before a combined build is relied on. A test should confirm that these files build together in one unit. It should also confirm that behaviour is unchanged: the first notification handle is 0x00D00010 and the next is 0x10 higher, and unregistering from another process still fails with ERROR_INVALID_HANDLE.